The installer's free-text messages aren't declared anywhere shared: the progress statuses, the completion message and the "open display properties?" question. Only the numbered string table and the font name are declared. Other code can't reach these messages and tests can't check them. Declare them alongside the numbered strings so the installer logic and its tests use the same text.

Right now the resource header exposes the StringId table through Str() plus one fixed text, kWindowFontName. The installer also shows texts that aren't numbered: "preparing install", "expanding files", "writing saver data", "removing installed files", the completion line, the question about opening the display properties, and two captions. These probably live as literals wherever they're shown, so the shared installer logic can't name them. Tests can only compare them by copying the strings.

I'll declare each one as an extern const char array, the same way as kWindowFontName, and define it in the resource source file. I won't give them StringId numbers, because Str() throws std::out_of_range for ids the table lacks, and I'd rather not invent numbers the table doesn't have. Since the logic will show the completion notice, InstallerHooks needs InformationBox as a pure virtual. TInstallerForm then overrides it, and RecordingHooks records it into informationBoxes. A test should check that a finished install reports the exact texts, including the leading space in kRemovingInstalled.